When focus lands in a browse list, a screen reader announces the bare table with no name. It should hear the list's name ("Browsing Records") instead, the same name the list widget already carries. Otherwise users can't tell which list they are in.

Today WindowView's constructor sets the accessible name and description on each control widget it builds. For a BrowseList that is the outer widget only. The inner table is what actually takes keyboard focus, and it has no name of its own, so a screen reader announces it without one. The fix is to copy the list widget's accessibleName and accessibleDescription onto list->table() right after they are set. Deriving the table's name inside BrowseList is another option, but it would need to know the spec and window context, and WindowView already has both.

I'm also wrapping the construction in applying_ so that building widgets emits no events. A tab sheet, for one, reports its first tab as it is built. How applying_ gates the sink is something I still need to check.

The test should pin down that the table inside BROWSE:1 carries "Browsing Records" as its name, next to the existing checks on the list widget itself.